The default level sensor thresholds for block 37 (SensoreDiLivello/RifSensore, item 0x4125) are fixed raw bytes: 199, 140, 93, 39. When the sensor type loaded by block 36 (item 0x24) has bit 7 set, the sensor reads inverted, and the ECU holds each threshold as 255 minus the shown value. The raw defaults are then wrong. The defaults should mean the thresholds the window shows, whichever sensor type is in the image.

Today block 37 gets its defaults from raws({199, 140, 93, 39}), so DefaultValue hands those numbers to the ECU as they are. They are right only for a non-inverted sender. For an inverted one, bit 7 of the type at 0x24 calls for 255 minus the shown value, so the stored thresholds come out mirrored. Flipping the numbers in the table would only trade one broken case for the other. The conversion depends on which type block 36 has just put in the image, so it has to happen while the block runs, the same way Ms, GasC and EngineC defaults are converted then.

So I give Default a Level kind and add an Lv helper next to Tm, U, G and En. Block 37 then lists its thresholds as Lv(199)…Lv(39). In DefaultValue, Level goes through dm::ConvertLevelThreshold with the current item 0x24. This relies on block 36 running before block 37, which the numbering suggests but I should confirm in the walk. A test should load each sensor type, the one with bit 7 clear and the one with it set. It should then check that 0x4125 holds 199,140,93,39 for the first and 56,115,162,216 for the second. The saved configuration should show the same thresholds in both cases.